Image lists assigned to a page control or a header control are only remembered, never handed to the underlying window, so tab and section images never appear. Changes to the list's contents go unnoticed too, and header sections with an image index still draw without one. Freeing the list or the control must leave no window using a dead list. Alongside this, the page control needs the `MultiLine` and `Style` properties (tabs, buttons, flat buttons), and the progress bar needs `Style` with a marquee mode and `MarqueeInterval`, all published like the other properties.

Today `TPageControl` and `THeaderControl` each keep `FImages` as a bare `TCustomImageList*`. Their `SetImages` swaps the free notification and calls `Invalidate`, and `Notification` nulls the pointer on `opRemove`. Nothing ever sends `TCM_SETIMAGELIST` or `HDM_SETIMAGELIST`, so the tab and header window classes have no list to count, measure or draw from. `UpdateSections` already passes `HDI_IMAGE` with `sec->ImageIndex()`, but the format lacks `HDF_IMAGE`, so the header would ignore the index anyway. Nothing registers for the list's changes either, so editing the list leaves stale painting.

The window classes reach an image list through `HIMAGELIST`, a pointer to the `_IMAGELIST` interface with count, size and draw. So each control needs an object that implements that interface over its `TCustomImageList` and draws through a borrowed `TCanvas` on the HDC. I could write the same bookkeeping twice, once per control, the way the present setters are duplicated. Instead I'll put it in one helper, `TControlImages`, that both controls hold by value. It owns the adapter and a `TChangeLink`, manages registration and free notification, and knows which message to send. The controls then reduce `SetImages` and `Notification` to one-line forwards, and `Images()` returns `List()`.

Lifetime is the delicate part. When the list changes, I move the old adapter into a local, send the new handle or null, and only then let the old one die. That way the window never holds a pointer to a freed adapter. The helper's destructor unregisters and sends a null handle while the control's window still exists. A list being destroyed has probably already let go of the link, so `Removed` only unregisters when `FLink->Sender()` is still set. A recreated window starts empty, so each `CreateWnd` calls `SendToWindow` before filling in tabs or sections. `OnChange` fires on set and on removal. For the page control that means `Realign` plus `Invalidate`, since images change tab height and thus the page area. For the header, an `Invalidate` is enough.

`TCS_MULTILINE` and `TCS_BUTTONS` / `TCS_FLATBUTTONS` are creation styles, so `SetMultiLine` and `SetStyle` on the page control call `RecreateWnd`. With several rows, adding or removing tabs can change the row count and the client area, so `UpdateTabs` ends with `Realign`. I'll expose `RowCount` through `TCM_GETROWCOUNT`, returning 1 when there is no handle.

For the progress bar, `PBS_MARQUEE` also has to be present when the window is created. `SetStyle` therefore saves `FPosition = Position()` and recreates, matching `SetSmooth`. `CreateWnd` sends `PBM_SETMARQUEE` with the interval when the style is marquee. `SetMarqueeInterval` can update a live marquee bar directly. The new enums need `REGISTER_ENUM`, and the published defaults should match the field initialisers: `pbstNormal`, 10, false, `tsTabs`.

Tests should check several things. An image list assigned before and after the handle exists reaches the window, which reports the right count and icon size. Freeing the list leaves the control with no list and the window with a null handle. Destroying the control while the list lives unregisters the link. After `RecreateWnd` the window has the list again. A header section with an image index gets `HDF_IMAGE`. The page control's style bits follow `MultiLine` and `Style`, and `RowCount` grows when tabs wrap. A marquee progress bar keeps its position across the style switch.